The benchmark that times product distribution measures all seven "change" saves first and then all seven "insert" saves. If the machine's speed drifts during a run, through warm-up, caching or other load, one kind of save absorbs that drift and the comparison between the two is skewed. Both kinds should face the same conditions so their medians can be compared fairly.

Right now `main` loops over `alterando` in the outer loop and over seven rounds (`volta`) in the inner one, so every change save runs before any insert save. Each run is timed with `QElapsedTimer` and its milliseconds go into one `tempos` list. That list is sorted and the program prints the median (`tempos[3]`), the best and the worst. Any slow trend over the run, such as the database warming up, the file cache filling or background load easing, falls entirely on one block, and the change/insert gap becomes partly an artefact of ordering. I want to swap the loops: make rounds the outer loop and alternate the two modes inside each round, so drift lands on both equally.

Since the runs are now interleaved, one list is not enough. I'll keep two, `tempos[2]`, indexed 0 for change and 1 for insert, then sort and print each in a separate loop after all the timing is done. The labels and the median index stay the same, and each list still holds seven samples, so `[3]` is still the median. The early return when `r.empresas != 3` or there are errors stays inside the timed loop. A true random order would be another option, but strict alternation is simpler and already evens out a monotonic drift. I should keep a comment explaining why the modes alternate, so nobody later "tidies" the loops back into blocks.